The moment-footing checks copy every punching and bearing figure into the result one field at a time. The comment in the shared header says another isolated-footing result carries the same fields under the same names, so the same long run of assignments probably lives there too. When a field is added or renamed in either check, every copy has to be edited by hand and can drift. I want each of these copies to live in one shared place, with the outputs unchanged.

Right now check_punching calls punching_check and then writes ten fields into MomentFootingResult, from punching_section_beyond_edge down to punching_safe. check_bearing calls column_bearing and writes eleven more, from A1 and A2 through As_dowel. Both isolated results use the same field names, so this mapping is the same for each. It belongs next to the Punching and ColumnBearing definitions in the shared header, not copied into each footing file. The result types are different structs with no common base. So I'll write function templates over the result type rather than a base class or an interface. That keeps the result structs untouched, and a missing or misnamed field fails at compile time when the template is instantiated.

Several field names differ from their source (bearing_ratio_root comes from ratio_root, bearing_ratio from ratio, bearing_safe from safe, punching_safe from safe, punching_section_beyond_edge from section_beyond_edge). The template has to keep exactly those pairings. The other footing type's check functions probably need the same switch to the shared helpers, and that code still needs a look. A test should fill a moment footing and compare every punching and bearing field with a direct call to punching_check and column_bearing, so that no field is dropped or swapped.